Saving a file today truncates it first and then writes the new bytes. If the program crashes, the disk fills up or the power goes out partway through, the user is left with an empty or half-written file: a lost score record, a broken song list or damaged key settings. A save should leave either the complete old contents or the complete new ones, and never a torn file. Formats that are rewritten in place and never shortened should keep their old trailing bytes. A failed save should leave the old file untouched, leave no stray files behind and say what went wrong.

Right now `WriteFileBytes` opens an `std::ofstream` with `std::ios::trunc`, writes the whole buffer and reports only whether the stream is still good. Truncation happens the moment the stream opens, so the old contents are gone before a single new byte reaches the disk. Any interruption after that point loses data: a short write on a full disk, a crash, or a power loss before the kernel flushes. The caller also gets a bare `false` with no reason it could show the user.

The standard cure is to write beside the target and swap atomically. I'll create a temporary file in the same folder, because rename is only atomic within one filesystem. I'll write everything to it, `fsync` it, close it, `rename` it over the target, and then fsync the folder so the rename itself is durable. I considered writing in place after first making a backup copy, but that still leaves a window with a torn primary file, and it needs recovery logic on the read side. Rename avoids both. Some formats, such as score records and key files, are written in place and never shortened. For those, a `keep_tail` option reads the old file and appends whatever lies past the new end, so the replaced file matches what an in-place overwrite would have produced. `WriteFileBytes` becomes a thin wrapper that does not keep the tail, so existing callers get the new behaviour without edits.

There are several details to get right. The temporary name combines the pid with a per-thread counter and is opened with `O_EXCL`. It retries on `EEXIST` up to 100 times and fails with `strerror` text on any other error. When the target already exists, I copy its permission bits onto the temporary file with `fchmod`; otherwise the rename would quietly change the mode. A symbolic link should stay a link, so I resolve it with `weakly_canonical` and replace the file it names. I refuse targets that are not regular files. I also refuse read-only ones, using a new `IsReadOnly` that treats "no write bit for anyone" or a failing `access(W_OK)` as read-only, and a missing path as not read-only. The write loop retries on `EINTR` and treats a zero-byte write as a failure. Every failure path goes through one `Abandon`, which closes the descriptor and unlinks the temporary file; the destructor calls it too, so an early return cannot leak either one.

Testing crash behaviour needs a seam. A thread-local `ScopedWriteFault` can stop the data write after N bytes, or fail at the flush or the rename step. Instances nest by remembering the previous one, and each counts the writes started while it is active, so a test can confirm that exactly one write happened. The byte budget applies across both the new bytes and the kept tail.

The header needs declarations for `IsReadOnly`, `WriteFileSafely` with an optional error string, and the fault class, with `SafeWriter` as a friend. The new list-file code and the score-saving code are the likely users of `keep_tail`. I still need to check which existing callers should pass it.

The tests should loop the fault over every byte count from 0 to one past the record size. After each run the file must equal either the old record or the new one, the result must be true exactly when the budget covers the whole record, and the folder must contain only the target. Flush and rename faults must leave the old bytes in place and produce a non-empty error. A separate test should check that the tail is kept only when asked for, that a new file gets created, and that a missing folder fails with an error.